When plotter-send drives the simulator with `--sim`, a long job can be cut off by plotter-sim's default time limit, even though nothing is wrong with the job. A job of three figures at about four and a half minutes each already goes past that default. The sender's closing line also says only how many figures were drawn, not how long the job would take on the plotter. The simulator's limit should fit the job being sent, and users should be able to set it with `--time-limit`. The summary should give the job's simulated duration.

At the moment a successful simulated send ends with a line like "drawn 2/2", and the existing test checks only for that text. plotter-send does not seem to tell plotter-sim how long the job may run, so the simulator falls back on its own default limit. A job of three figures, each a 60-stroke zigzag across 30 mm that takes about 4.5 minutes, goes past that default. The simulation is then stopped partway for a reason that has nothing to do with the job.

The fix belongs in the sender. plotter-send has the whole job before it starts the simulator, so it can estimate the running time from the figures and pass a fitting `--time-limit` to plotter-sim. A user who knows better should be able to give `--time-limit` directly, and that value should go through unchanged. I could remove the limit or raise it to a very large fixed number, and that would be simpler. But then a job that truly never finishes would hang the simulation, and the limit exists to guard against that. A limit sized from the job keeps that guard and stops false failures.

The estimate does not need to be exact, only safely above the real time and not far above it. For the three-figure job I want the limit to fall between 3×270 and 3×400 seconds. The lower bound is the nominal 4.5 minutes per figure, so an estimate below that nominal time fails. The upper bound still catches a runaway job in reasonable time. How the estimate is built from strokes, pen-up moves and speeds needs a look at what the sender already knows about the plotter's motion. When the user gives a limit, the argument passed must be exactly that number: 7 in gives 7 out.

For the summary, I want the line to read "2 figures drawn in M:SS of simulated time", with seconds padded to two digits. The time must be the plotter's time as plotter-sim reports it, not the wall-clock time the simulation took. It should match the sim_ms value that `plotter-sim --report` prints, rounded to the nearest second, which is (ms + 500) / 1000. Where plotter-send gets that number from the simulator still needs checking. It may come in the replies or need an extra field. The existing test then compares the two.

To test the limit handling without waiting through a real 13-minute simulation, I use a small shell script in place of plotter-sim. It writes its arguments to a file and answers "ok n" and "done n" for each of the three figures. This assumes plotter-send has a way to name the simulator program, here `--sim-program`. I run it once with no options and check that the recorded limit is in range. I run it again with `--time-limit 7` and check that exactly 7 is passed.

Finally, I want one real end-to-end check that plotter-sim keeps to the limit it receives. A small L-shaped job sent with `--time-limit 5` should fail with status 1. Its output should include "had not ended after 5 s of simulated time", so the user sees why the send stopped. That message has to reach the user from plotter-sim through plotter-send's output.